The trace formatting helpers have cryptic short names, Num and Fx, that don't match their siblings ShowRect, ShowAtom and ShowCallback. The callback check is declared by hand in two viewer source files instead of coming from a shared header. I want consistent, readable helper names and one shared declaration for the routine check, so that each source file stops repeating its own copy.

This header declares the trace formatters Quote, Hex, Num, Fx and a set of Show* functions. TraceLine::put calls Fx for AsFixed values and Num for integral ones. Num and Fx are the odd ones out. I'll rename them ShowNumber and ShowFixed. Renaming rather than adding aliases keeps one name per job. Every caller has to follow: the definitions in the helpers source, ShowDevice, ShowAtom, ShowCallback, ShowData, the drag-kind error and ShowColor in the viewer, and ShowIcon in the menu code. Probably other callers exist too, so I'll check the whole project for remaining uses. The behaviour stays the same: std::to_string and FixedToText.

CheckRoutine is defined in one viewer file and redeclared by hand in another. I'll declare it here with a comment saying it throws HostError unless the routine is VX_NO_CALLBACK or a callback the plug-in made. The definition moves next to the other helpers. ViewOf and WindowOf were used only in that one viewer file, even though its comment called them shared by both. They can go into an anonymous namespace in the viewer file and take the PageViewHandle and DocWindowHandle types. A test should confirm that trace output for integers, fixed values and device rects is unchanged. It should also confirm that CheckRoutine accepts VX_NO_CALLBACK and rejects an unknown routine.